Opening a session fails whenever the server loads a library at login through `local_preload_libraries`, even when the administrator set that in the server's own configuration rather than the role setting it on itself. On such servers the program cannot connect at all, although nothing about the role is wrong. Sessions should be refused only when the role or a role-in-database setting asks for the library. A library the administrator's configuration names belongs to the administrator and should be accepted. The refusal and its error should stay as they are for the role's own setting.

In `settleSession`, one query asks for the backend pid, the value of `current_setting('local_preload_libraries')`, whether the process holds the session's key, and whether it holds another key. Any non-empty value in the second column makes it throw `DbError::roleSettings` naming `local_preload_libraries`. The check is there because the role could make the server load a library of its choosing at login, before the connection options could stop it. But `current_setting` cannot tell who set the value. A library listed in the server's configuration, or set with ALTER SYSTEM, trips the same refusal, so every session on that server fails.

The fix is to ask `pg_settings` where the value came from, not only what it is. I'll replace the value column with an EXISTS that is true only when the setting is non-empty and its `source` is `user` or `database user`. Those are the sources for ALTER ROLE … SET and ALTER ROLE … IN DATABASE … SET. I'll keep the qualified `OPERATOR(pg_catalog.=)` form and `ANY` over an array literal, matching the rest of the query. The column becomes a boolean, so the test moves from `PQgetlength != 0` to comparing the value with "t", like the key columns. I'm deliberately leaving out `database` (ALTER DATABASE), `client`, and the configuration-file sources, since the role did not put those on itself. I should probably confirm that an ordinary role can read the `source` of this setting in `pg_settings`. If it can't, the EXISTS would quietly come out false.

I'll update the comment over `settleSession` to say that a library named by the administrator's configuration is the administrator's. The header comment should also say that, after `clearRoleSettings`, the opening sets the kept settings again itself, because a pooler may never pass the options on. Where that re-setting happens still needs a look. Tests should cover three cases: a server-configured library lets the session open, a library set by ALTER ROLE is still refused with the same role-settings error, and one set by ALTER ROLE IN DATABASE is refused too.